The command-line subcommands (plan, preview, cut, dump, demo) reach for the printer object, the spooler and the stored settings on their own. Nothing hands these to a command. They should all run against one application context that the caller passes in, so a command's dependencies are explicit and a test can supply its own printer and spooler.

Today RunPlan builds a default RunSettings. It calls PlacementQueue with only the given queue name and the run's options, and builds a PipelineRun without saying which printer object its form uses. All of these probably reach shared state underneath, and the other commands do the same. I want each Run function to take a cli::Context, get the AppContext from it, and pass that along: RunSettings copies the context's settings, PlacementQueue and ListedQueue take app.Printer, PipelineRun takes the printer after the run options, and JobDestination takes app.Spooler. Making the printer a required constructor argument, rather than something set afterwards, means no form can be built without one. In dump, that means building Tmain110form with the options and printer directly instead of calling SetOptions afterwards.

PipelineRun's width, height and preview arguments keep their defaults and simply shift after the printer, so plan's 940 by 400 and Unseen carry over. Whatever dispatches these Run functions has to change to pass a Context, and that still needs a look. A test should run plan against a fake printer and check that the queue lookup and the form both use that same object. It should also confirm that the stored settings come back unchanged after the run.